The spear count is handled apart from the rest of a level's fields. Each dialog has to supply its own count object, and the plain dialog has to expose its spin control through a separate interface. The count should travel with the other level fields through the ordinary control exchange, so that LoadedLevel needs only a view. This matters for the dialogs, for the batch tool and for the tests.

Right now MainDialog privately inherits SpinControl and implements position() and setPosition() so that it can construct a SpinSpearCount and hand it to LevelDialog. LoadedLevel then drives the count through SpearCount's Set, ShowRecordValue and ValueToSave. The view interface already carries the switches both ways, so having a second channel just for the count is redundant. It also forces every fake and the command-line tool to implement both interfaces.

I'll put the stored dwSpearCount word into LevelFields as spears and keep the per-look conversions as free functions: SpinPosition for the plain look and FieldCountToSave for the skinned one. MainDialog then reads the spin value, clamped to 0 to 255, in ExchangeEditorsFromControls and sets SpinPosition(fields.spears) in ExchangeEditorsToControls. It no longer inherits SpinControl or implements position() and setPosition(), and LevelDialog is constructed without a count. The test fakes change the same way. Tests should pin down that a stored 1000 shows as 255 in the spin, and that a negative field value saves as 255.